In the plugin menu configuration dialog, when nothing is selected, the move-up and move-down buttons are disabled. They then show grey squares where their arrows should be. A disabled arrow button should keep the button face around its picture and grey only the arrow's shape, so users can still see which direction each button moves.

When a picture button is disabled today, it probably greys its whole glyph rectangle. The arrow bitmaps have a face-coloured background, and that background gets greyed along with the arrow. The result is a grey block. The fix belongs in the framework's button: it needs to treat a chosen colour as transparent and grey only the remaining shape. The framework test asks for this through SetMaskedGlyph with clBtnFace. The plugin menu form then has to give MoveUpBtn and MoveDownBtn their arrows that way. Recolouring the bitmaps per state in the form would only work around the problem, and every other greyed button would still draw squares.

In the dialog test, with no selection, I check that both buttons are disabled. I render each one through WM_PRINTCLIENT into a bitmap. I assume a 16 by 16 glyph centred on the button. Pixels just inside two opposite corners of that glyph must equal the button face. More than ten pixels inside the glyph area must differ from the face, so the greyed arrow is still drawn and not blanked.